The export backend offers DaVinci XML, Premiere XML and MP4, but there is no way to get a timeline for Final Cut Pro. A user who edits in Final Cut has nothing to import. Asking for the "fcpxml" mode today falls through to the DaVinci export, and the finish notice says "DaVinci XML fertig". The wanted outcome is that "fcpxml" writes a valid FCPXML timeline to the Desktop. It should report progress and log lines the way the other timeline exports do, and end with a Final Cut Pro notice.

Right now export_mode_for sends "premiere" to run_master_xml_premiere and "mp4" to run_master_mp4. Everything else goes to run_master_xml with the "DaVinci XML fertig" title. So an "fcpxml" request quietly runs the DaVinci exporter. I plan to add a run_master_fcpxml exporter in a finalcut_timeline header and give it its own branch in export_mode_for, titled "Final Cut Pro XML fertig". The label stays the upper-cased mode, "FCPXML". It has to match the shared Exporter signature, so the comment above that signature should now say five exporters, not four. Routing it through the same mode table means the protocol handling and the failure reporting to the given error log probably need nothing new.

The unit tests need the new row in the ModeTableAndTitles table. They also need "fcpxml" in the loop that checks failures are reported to the given paths. Unknown modes such as "MP4" and "davinci" should still fall back to DaVinci.

The protocol test should pin down the whole event sequence for a two-clip master, with states filtered out. That means the start progress and log, the "nutze Clips direkt aus der Reihenfolge" line, the analyse step at 5, and the per-clip steps at 0 and 50. It also covers the handle line for the clip that has in/out points and the saved path, which is Desktop/finalcut_timeline.fcpxml. Then come the finish at 100, the "ok" log and the notify. A filename with a space ("a b.mp4") and a second clip without handles cover the edge cases. The document itself should be checked with a new expect_valid_fcpxml helper, so the test proves the file is valid FCPXML and not just that it was written.